The new-order, close/stop-limit and pending-order dialogs each keep the chosen product's symbol and carry their own private helper that looks the product up again on every use. A server push can reload the product list, so none of them may hold on to a product pointer. The three helpers are the same code written three times, which makes the rule easy to break in one dialog. I want the product list to offer one shared way to hold "the product for this symbol, as the list holds it now". Each dialog should behave as it does today.

Today each of TfrmOrderNewDlg, TfrmOrderSellDlg and TfrmOrderPendDlg stores a std::string symbol_ and has a private Product() that returns null for an empty symbol and otherwise calls Products().FindItem(symbol_). Every handler calls Product() again: RefreshPrices, RefreshAmount, BoxTicked, SubmitClose, SubmitStopLimit, Modify, Submit and the pending side and kind rules. TickArrived compares the tick's symbol with symbol_. The behaviour is right, because a pointer kept across a push could dangle after the list reloads. The problem is the repetition: three dialogs repeat the same rule, and the header comments "as the list holds it now" and "as the lists hold them now" are the only things that explain it.

I plan to move that rule into the product model as a small value type, TProductRef. It is built from the product list and a symbol. It exposes Symbol() and a Get() that probably looks the item up by symbol on each call, so that Get() yields null when the symbol is empty or the product is gone. Each dialog then holds a TProductRef product_, commented "by its symbol: a push may reload the list". Product() goes away in all three. I considered a shared Product() in a common base class, but TfrmOrderPendDlg derives from TfrmBaseDlgEx while the other two derive from TfrmOrderPagesDlg. Pushing it up the hierarchy would only fit two of the three, and it would tie a model concern to the UI.

Edge cases follow the current helpers. Fill and Prepare assign product_ from the bill's Symbol and still return false when Get() is null. In the new-order dialog, both the selector's currentIndexChanged handler and SelectSymbol still check FindItem before they assign. When a submit in the close/stop-limit dialog finds the product gone, it still reports kAlreadyClosed, or the missing-pending-order text in the pending dialog, and the new-order Submit still returns without a message. TfrmOrderNewDlg::Symbol() returns a const reference, so TProductRef::Symbol() must return a reference to a member it stores, not a temporary. Before any symbol is chosen, product_ must default-construct to an empty symbol and a null Get(). Otherwise TickArrived and Symbol() would misbehave.

Other changes follow from this. All three headers swap their forward declaration of TProductItem for an include of model/UProducts.h, because they now hold the type by value. The symbol_ members go, and TickArrived and header_.Select use product_.Symbol(). I should also search the rest of the project for any other window that repeats the symbol_/FindItem pattern, since it could use the same type.

A test should reload the product list while a dialog is open. It should show that Get() returns the new item for the same symbol, and null once the symbol drops out. It should also check that a tick for the held symbol still refreshes prices. For the new-order dialog, it should check that Symbol() reports the selection made by SelectSymbol.